Three tests in the ServerInstallation fixture each build the workstation's connection string for the year's database by hand. Each one joins the server host, a colon, the installation folder and the relative path of the 2011 database file. Because the same string sits in three places, a change to the database location or to the host format has to be made three times, and the copies can drift apart without anyone noticing. The tests should get this path from one place in the fixture, so that every workstation test reaches the database the same way.

Right now the save-after-server-down test, the register-window refresh test and the locked-row save test each set their `path` the same way. They join `server.host()`, a colon, `s_installation` and "/ARQ2011/VELD2011.FDB", then pass the result to `openFirebird` through `FirebirdSettings` with the "wobn" value. The expression is identical in all three, so the duplication is mechanical. It is not a sign that the tests need different paths.

I'll add a small const member function to the fixture, in the protected section next to `m_turn` and the static `s_installation`, that returns the assembled string. Each test keeps its local `path` variable, now set from that function. The locked-row test uses `path` twice, for the "other" and "this" connections, so keeping the variable means less churn than calling the function at every use. A static helper would not work, because `server` is probably an instance member, given that the tests reach it unqualified. A fixture-level constant is ruled out for a different reason: `s_installation` is probably filled in during setup, so the string has to be built when it is asked for, not stored up front. A short comment on the function should say that this is the database as a workstation reaches it through the server. That sets it apart from local file paths like the `folder + name` copies nearby.

Nothing changes in behaviour. The string comes out character for character the same, and the function is called at the same point in each test, after setup, so `server.host()` and `s_installation` hold the same values as before. Other tests in the file that open the database directly, not through the server, probably shouldn't use this function, and that is worth a look. There is no new test to write. The three existing tests still passing, each opening its connection successfully, is what shows the refactor is correct.